The updater's HTTP client has two problems. A proxy set through SetProxySettings is not applied at the session level, so traffic is probably not reliably routed through it and proxy setups are hard to trust. Downloads also hand data on in large batches: when the server sends slowly, progress reports lag, and when the line stalls or drops mid-download, bytes that already arrived may never reach the sink, so a resume starts further back than it should. Every request should honour the current proxy, including after it changes, and each chunk should reach the sink as soon as it arrives.

Today the constructor of TWinHttpClient opens the WinHTTP session straight away with WINHTTP_ACCESS_TYPE_NO_PROXY and throws if WinHttpOpen fails. When a proxy host is configured, Send builds the server text with ProxyServerText and applies it to each request handle through WinHttpSetOption with WINHTTP_OPTION_PROXY. So the session itself always says "no proxy", and the proxy is patched onto individual requests. That split is probably why proxy behaviour is unreliable, and it also means the proxy, the session and the proxy credentials logic that follows are set up in two different places.

I would rather have the session itself carry the proxy. WinHttpOpen takes WINHTTP_ACCESS_TYPE_NAMED_PROXY together with a proxy name, and that is the natural owner of the setting. The session then can't be opened in the constructor, because the proxy is usually set afterwards. So the constructor only allocates the TSession holder, and Send opens the handle lazily when it is empty: no proxy when fProxy.Host is empty, otherwise a named proxy using ProxyServerText(fProxy), with WINHTTP_NO_PROXY_BYPASS in both cases. SetProxySettings stores the new settings and resets the session handle, so the next request opens a fresh session with the right proxy. The inline setter in the header becomes a plain declaration so the reset can live in the source file. The per-request WinHttpSetOption block goes away completely. Keeping it next to a session-level proxy would give two sources of truth.

One side effect is that a WinHttpOpen failure now shows up on the first request rather than at construction. It still goes through RaiseLastError, so callers still get an error, just later, and any caller that expected construction to throw needs a look. Timeouts are set on the session in every Send, so a recreated session picks up fConnectionTimeout and fResponseTimeout without any extra work. The proxyServer string only has to live across the WinHttpOpen call, so a local inside the lazy-open block is enough.

For reading, the loop currently calls WinHttpReadData asking for the full kReadBufferSize. In synchronous mode that call can wait to fill the buffer, so on a slow or stalling line data sits inside WinHTTP. fOnDataReceived isn't called, and if the connection then breaks, those bytes never reach aSink. I'll first call WinHttpQueryDataAvailable, stop when it reports zero, and then read at most min(available, kReadBufferSize). Every chunk then goes to the sink and the progress callback as it arrives. I keep the read == 0 break as a guard. std::min needs the algorithm header, and both arguments have to be the same type, so I need to check that kReadBufferSize is a DWORD, or else cast it.

Edge cases: clearing the proxy, so the host is empty, must also reset the session so that later requests go direct again. Calling SetProxySettings before any request is fine, since resetting an empty handle should be harmless, though that is worth checking in TInternetHandle. An abort set inside fOnDataReceived still ends the loop at the top as before.

Tests should cover a proxy set after construction being used by the first request, a change or clear of the proxy taking effect on the next request, and proxy authentication still working through the existing credentials path. For reading, a server that sends part of a body and then stalls or closes should leave the sink holding exactly the bytes already sent, with the callback fired once per delivered chunk and readCount matching.